When a payload allocator is set on the indexed reader, each chunk of a bag goes into the allocator's memory. The chunk is read and decompressed on the reader's own thread, one chunk at a time, only when it is reached. Importing a bag of large images is therefore bound by that single thread. We want the chunks that follow to be read and decompressed in parallel while the current chunk's messages are handed out. Messages must still come in log-time order, and seeks, filter changes, resets and a new allocator must give the same results as a fresh reader. A broken chunk must still fail at the point it is reached, not earlier.

Right now `load(const Block&)` calls `load_into_own_memory(block, body_size)` when an allocator is set, the block is a chunk and `mostly_wanted` holds. That function reads the compressed records into a reused member buffer (`compressed_` with `compressed_capacity_`), decompresses them into the allocator's memory and checks them, all synchronously. Nothing else happens until the next chunk is needed, so one core does all the file reading and decompression. The shared `compressed_` buffer is also the reason this work can't move to another thread as written.

My plan is to split the work in two. One part, `fill_own_memory`, is a const function that takes a copied `Block`, a raw pointer and a size, touches only the file, and allocates its own scratch space. It can run on any thread. The other part stays on the reader thread: choosing chunks (`wants_own_memory`, which folds in the size and prefix checks plus `mostly_wanted`) and calling the allocator (`allocate_own_chunk`), because the header promises the allocator is called on the reader's thread. A small `WorkerPool` from a new header runs the fills, and a deque `ahead_` holds `OwnChunk` entries (block index, memory, size, `std::future<bool>`) in block order. `load` now takes a block index so the lookahead can be matched by position. I'm choosing a fixed pool over `std::async` per chunk so the thread count stays bounded: `max_workers` is 3, capped at the usable cores minus one for the reader thread. If the pool ends up with no threads, the old synchronous path is all that's left.

Bounds matter here. The queue holds at most workers+1 chunks, and each block is judged only once (`judged_ahead_`). Scanning stops `ahead_window` (16) blocks past the current one, so a bag whose chunks are mostly unwanted isn't walked to the end for every load. When the allocator declines, that block is simply skipped. Entries for blocks before the one being loaded get waited on and then popped, because the memory must not be freed while a worker is still writing into it. A failed fill returns false, and the ordinary path then reads the chunk and reports the fault. That way an error shows up at the right message, after the messages before it have been delivered, and not when the worker hits it.

Anything that changes which chunks are wanted or where reading starts has to throw away the lookahead. That covers the reset path that clears `heap_`, `current_` and `recent_`, and `set_payload_allocator`, which is why it moves out of line. `drop_chunks_ahead` cancels the pool before clearing `ahead_`, for the same memory-lifetime reason. Seeks and filter changes probably go through that reset, but I still need to confirm it. `workers_` has to be the last member so its threads are joined before the file and the blocks go away. The header comment for the app-side slab allocator should also say slabs are prepared on several helper threads now, since more chunks ask for memory at once.

For tests: the existing flipped-byte test should check that exactly the three images before the corrupt one arrive before the throw, and that no memory leaks. A new test over uncompressed and Zstd bags should read camera-only, seek forward and back, then reset the filter. It should verify order and payloads match what a fresh reader gives, and that the chunks read ahead for camera alone are not reused. Finally, live allocations should be back to zero.